Several test files each define their own helper for building a test entry, and those helpers disagree on parameter order: one skips user and email, while another derives fields from the name. Tests should share one entry-building helper with a single, predictable argument order, so cases read the same everywhere.

This test helper header for the database-file tests defines an inline Entry(name, url, user, password, email, comment) that turns UTF-8 literals into a TEntry. The search-results test has its own Entry(name, url, password, comment), which leaves user and email empty. In that helper the third argument means a password, while in this one it means a user. The dialog fixture adds MakeEntry and EntriesNamed. Keeping near-duplicates like these invites silent mix-ups. I'll move the full six-field form into a shared support header and include it here in place of the local definition. I choose the full signature over the shorter one because it covers every field with no hidden gaps.

The search tests then have to spell out the empty user and email arguments. For example, Entry("x", "", "titok") becomes Entry("x", "", "", "titok"), and the comment cases move to the sixth position. If a call is missed, it still compiles but assigns the wrong field. So the expected hit fields (Password, Comment) in those cases are what should catch the error. Fill and the other helpers here stay as they are.